The window needs a spectrum trace of the last row, drawn as a line of levels across the band. Those levels should be absolute, in dB relative to full scale at the card. A carrier has to show at the same height however wide the window is, and the AGC or input gain should not move it.

Today the display builds each row through the spectrum averager and mapSpectrum(fee). It then hands rowColours to the canvas, and those colours are scaled by the spectrum AGC to fill 3000. Nothing records what the magnitudes meant, so there is nothing to put on a dBFS scale. I'll add traceDbfs(std::span<float>), computed only on request, and have updateDisplay remember rowRate_ (fee) and rowFullScale_. A complex tone of amplitude A comes out as A·√K. K is 5000 with the AGC and 500000 without, and under the AGC the input gain/100 also applies, so full scale is 32768·√K times that factor.

For each column I take the strongest bin over its span rather than the mean, so a narrow carrier keeps its height at any width. Bin indices are clamped to ±lastBin, the smaller of blockLength_/2−1 and SpectrumAverager::kHalf. Widths under 2, or a call before the first row (rowRate_ zero), fill the columns with −200. Zero magnitudes are floored at 1 so the log stays finite. A test should pin a known tone's level with the AGC on and off, the empty case, and height staying constant across widths.